The leading icons in text fields and search fields currently act as named actions. Screen readers announce them as extra buttons, either the field's label repeated or "Ara", and these buttons do nothing. The icons are purely visual and should be hidden from assistive technology, so each field is read only once, by its accessible name.

Today TextField adds its leading icon with m_edit->addAction at QLineEdit::LeadingPosition. It sets the action's text to the label and keeps m_leadingIcon so setLabel can update that text. The search field and the report filter do the same with the text "Ara". As the search field's own comment says, the line edit names its button after the action's text. So every leading icon becomes a focusable or announced button that duplicates the field's name and triggers nothing.

I want one shared helper, addDecorativeIcon, in its own header. It draws the icon without exposing it as a named action. I use it in all three places, so the fix isn't reimplemented per widget. Once the label is no longer mirrored onto the icon, TextField doesn't need m_leadingIcon, and setLabel only has to update the label and the accessible name. The trailing clear action keeps its "Temizle" name because it really does something. A test should check that the accessibility tree has no leading button or child named after the label or "Ara", that the field's accessible name still follows setLabel, and that the icon still renders.